When a detection score lands within rounding of a reference's threshold, whether the trigger fires depends on the kernel's summation order rather than on the plain correlation. That makes decisions at the boundary unreliable. Near-threshold decisions, and the score a firing reports, should match the plain correlation exactly.

Right now MatchPass takes each candidate's reference score straight from scores_.At(row, reference) and fires when it exceeds thresholds_[reference]. The kernel adds the same products as CorrelateReference does, but in a different order. So a score can differ from the plain one in its last bits, and a score sitting right on a threshold can end up on the wrong side of it. The rounding error is bounded: about 7e-4 in the worst case for the longest references. That bound is smaller than a band of 1e-3.

I'll put the band in a constant. Any kernel score below threshold minus that band is returned as it is. At or above that line, I recompute the score with the kernel's bit-exact PlainScore over [0, passEnd). MatchPass therefore needs passEnd passed in from RunMatchingPasses.

I prefer this to using the plain correlation for every score. Only near-threshold and above-threshold cases pay for a full plain correlation. Estimates never come near the band, because of kEstimateMargin, so they are unaffected.

Tests should check two things. First, PlainScore equals CorrelateReference bit for bit. Second, the equal-threshold test fires exactly once at nextafter below the best plain score, and reports that plain score.